The frame loop's wait between frames sleeps 1 ms at a time and wakes the program again and again, even when nothing is happening. Idle frames should sleep until the frame's slot ends or input arrives, so a quiet game costs little CPU, while keys still answer promptly.

Right now wait_and_present handles the window messages, calls clock_sleep(1), and loops until FRAME_PERIOD_MS has gone by since frame_base. That means each quiet frame wakes the program many times. I want one wait that lasts for the rest of the slot and ends early when a message arrives. Each platform gets a message_wait(ms) that takes nothing from the queue and may return early. Making the sleep step longer would be simpler, but input would then sit unread until the step ends. For the SDL backend, SDL_WaitEventTimeout blocks inside the window system's own wait. If it returns with an event, that event is in my hand, so I pass it to translate and then pump whatever else is waiting. I also set last_pump, because the wait has just asked for events and the next peek has no need to ask again.

Some edge cases. If the queue already has something, or quit_posted is set, the wait returns at once. When the slot is already used up, the loop asks for 1 ms, so it never spins. With a pad open, SDL polls in 1 ms steps, which is acceptable. The Windows, browser and headless backends also need message_wait. The headless one should count waits and move the clock forward one millisecond at a time. A test should check that a quiet frame waits a small number of times and keeps the frame pace, and that a message posted by a hook during the wait ends it early.